`play SET 1 --speaker beeper` exits with status 1, as if playback had failed at run time. An unknown speaker name is a mistake in the command line, so it should exit with 2 and print usage, like other bad option values.

Today the play command accepts any `--speaker` text while parsing. It probably finds out the name is unknown only when it tries to set up the sink, and then reports that as an ordinary failure with exit 1. The rest of the tool is settling on one rule: exit 2 exactly when the command line itself is wrong, and then the message includes "usage: tinkla-cli ". Elsewhere, bad `--track`, `--transpose` and shift values already go through `UsageError`. So I'll check the speaker name against the known sinks while the options are being validated, and refuse it through the same usage-error path. Mapping the later failure's exit code to 2 would be the wrong place for it.

There is an edge case to keep distinct. A recognised sink such as "none", or a real speaker that fails to open at run time, must still give 1, not 2. The play exit-code table should then expect 2 for PlayBadSink, while PlayEmptyMelody and PlayFromPastTheEnd stay at 1. The message should still begin with "tinkla-cli: " and name the bad speaker.